When I press Shift+Enter in the translation pane, it shows a line break. But the text is saved with a lone LF that the game's table doesn't know. In a script every new line should be a real line break, so Shift+Enter should behave exactly like Enter.

Today the translation pane, m_rtxtTraducido, is a rich text edit. On Shift+Enter it inserts a line separator, not a new block. On screen that looks the same as Enter, but when the text is saved the separator comes out as a lone LF, which the game's table cannot handle. MainWindow::eventFilter already watches keys released in the pane to mark the translation as changed. So the simplest place to act is the key press in that same filter. When the key is Return or Enter with Shift held, I insert a block through the pane's cursor and swallow the event, so Enter and Shift+Enter both go through insertBlock. Converting separators at save time would also work, but then the pane would keep text that differs from what gets saved. The check has to accept the modifier mask with Shift set, not only exactly Shift, and it needs QKeyEvent included.

The test types "ab", presses Shift+Return, then types "c". It expects the pane text to be "ab\nc", with no separator character. It also checks that the status figures, {"1","2","4","20","16"}, treat it as a real line break, the same as Enter would.